In the one-row-at-a-time booking list, each posted or deleted row is written to the database right away. When the database refuses a write, the failed row stays pending, and every later booking fails on it again. A refused write should leave nothing pending. A posted row should come back with everything that was typed, so it can be corrected or dropped, and a deleted row should return to its place.

Today listAfterPostOrDelete calls ds->ApplyUpdates() straight away. If that throws, the cached update stays in the dataset, so the next post replays the same failing row. The typed values are gone from the editor as well. I'll move the write into a private applyListRow. It records the UpdateStatus, copies the values of the writable data fields (fkData, not ReadOnly) for an insert or modify, and calls ApplyUpdates. On failure it calls CancelUpdates, then Append or Edit again, puts the saved values back and rethrows. A failed delete has no row to reopen, so it only rethrows after CancelUpdates.

Restoring through SetValue would fire each field's OnChange. Those handlers run lookups and checks that can throw or overwrite neighbouring fields. I'm adding a static SetFieldQuietly to the header for this. It detaches OnChange, sets the value, and restores the handler even if SetValue throws. Because a bad job or operation can now sit in a restored row, listBeforePost must also check the job and its operation again. openForJob should also stop trusting a cached query that came back empty.

Tests should cover these cases:
- a refused insert returns in insert state with its values intact
- the next valid post succeeds
- a refused delete restores the row
- no OnChange runs during the restore